Every replace job carries its own copy of the temporary-file path and the rename information, built when the job is made, even when the same file is rewritten again and again. Writes to one file should build these once and reuse them, rather than paying the allocation on every job.

Today the thread that asks for a write calls plan_publish and stores the resulting publish_plan in output_job::plan. publish_whole_file then takes both the target and that plan. The point was that the output thread allocates nothing. The cost is a fresh wstring and byte vector per job, repeated for a path that rarely changes. I will drop the plan from output_job and keep a publish_plan plan_ in file_step, which belongs to the output thread. The plan will hold its own target. plan_publish becomes noexcept and fills the plan in place, returning early when the target already matches and is non-empty. publish_whole_file then reads the target from the plan.

The trade-off is that running out of memory now happens on the output thread. On bad_alloc, plan_publish resets the plan to empty and returns false. replace_file then reports ERROR_NOT_ENOUGH_MEMORY without touching the file, and the next job plans again. An empty path still gets planned as an empty target, and publish_whole_file reports it not publishable, so replace_file sends it to write_in_place. The code that builds jobs and called plan_publish probably still needs a look. The class comment also has to stop promising that nothing is allocated.

Tests should check these cases:
- Two replaces to one path plan only once.
- A new path replans.
- A planning failure leaves the file untouched and clears the plan.
- An empty path still writes in place.